Position-list searches are slow. Every member filter is tested in full at every position of every game, even when no member's board pattern can match. Such positions should be rejected cheaply, without changing which games match or how counts and checksums accumulate.

Right now positionFilterList::testPosition checks the list-level conditions and then calls testMembers. testMembers either walks every filter or, when a variantIndex exists, asks it for candidates at the current position and walks those. Either way, each candidate gets a full matchCurrentPosition even though most positions fail every member's board pattern, meaning side to move and piece locations. I want a cheap pre-check in testPosition. With an index, I fetch the candidate set once, return false if it is empty, and pass it into testMembers so the lookup is not repeated. Without an index, I add anyMemberOnBoard, which tries matchBoard on each member. Because matchBoard runs so often, I move it into the positionFilter header as an inline function. That header then has to include position.h and pieceloc.h in place of the forward declarations.

The index lookup returns a reference, so I pass a pointer, and nullptr means "test all members". The list header needs cstdint and a forward declaration of Position. Skipping on the board check is only correct if matchBoard has no side effects and a full member match implies it. I still need to confirm that matchCurrentPosition always requires matchBoard. Tests should cover an empty candidate set, no-index lists where a position matches no member, and checksum or accumulate lists, whose results must stay the same.